The Windows implementation of the contained-process class stores its job, process and pipe handles in members named with a leading underscore: `_job`, `_process`, `_toChild` and `_fromChild`. That does not match the member naming convention we want across the codebase, which is an `m_` prefix. Leading-underscore identifiers also sit uncomfortably close to names the language reserves. The class should follow the project's member naming so it reads like the rest of the code. This is purely a naming cleanup. Behaviour must not change in any way: construction, the handle cleanup order in the destructor, reads, writes, termination and the exit description all stay as they are.

`WindowsContainedProcess` holds four `HANDLE` members that the constructor initialises.

- The destructor calls `terminate()`. It then closes `_toChild` and `_fromChild`, waits up to 5000 ms on `_process`, and closes `_process` and then `_job`.
- `writeAll` calls `WriteFile` on `_toChild`, and the read path calls `ReadFile` on `_fromChild`. Both loop in chunks of at most 1 MiB.
- `terminate` calls `TerminateJobObject` on `_job`.
- `exitDescription` calls `GetExitCodeProcess` on `_process`. It returns "em execução" when the process is still active or the call fails, and otherwise the code.

The only problem is the naming. Underscore-prefixed members don't match the `m_` convention we want. A leading underscore followed by a lowercase letter is also reserved at global scope, so even though these are class members it is a pattern I'd rather not keep.

I'm renaming all four to `m_job`, `m_process`, `m_toChild` and `m_fromChild`. I'll change the declarations, the constructor's initialiser list, and every use inside the methods. I'm keeping the initialiser order the same as the declaration order to avoid reorder warnings. I'm not adding accessors or wrapping the handles in RAII types. That would alter the lifetime and close-order semantics in the destructor, and this change should stay a pure rename. The code inside the lambdas passed to the deadline helper captures `this` implicitly, probably, so uses in those lambda bodies need the new names too. Missing one would fail to compile rather than misbehave, which makes the rename self-checking.

Other files may have classes with the same convention problem. The POSIX counterpart, if one exists, probably deserves the same treatment, but I'll check rather than assume. There is nothing new to test. The existing contained-process tests, covering round-trip writes and reads, timeouts leading to termination, and exit description text, should pass unchanged on Windows. A successful Windows build is the main confirmation.